Every caller that wants a sheet "as it is, unrefined" has to copy the base trapezoid into the result extent and the default meridian/parallel steps and minutes into the working steps, field by field. This duplication is error-prone. Callers need one shared way to do this, declared next to StoreBaseParameters.

Right now, after StoreBaseParameters fills the base trapezoid and defaults into a SheetParameters record, each caller copies eight fields itself. It sets xFrom, xTo, yFrom and yTo from BaseWest, BaseEast, BaseSouth and BaseNorth. It then sets MeridianStep, xMinute, ParallelStep and yMinute from their Default counterparts. The StandardSheet test helper does this, and so does the FakeShell parameter stub. The stub, though, sets MeridianStep to its own value rather than the default. If anyone misses one field, the record is left half-refined. So I'm declaring a single function in this header, beside StoreBaseParameters, that does exactly this copy, and defining it next to that function.

I'm keeping it separate from StoreBaseParameters rather than folding it in. Some callers refine the extent or steps afterward, and storing the base should stay a plain store. The two test callers switch to the new call. FakeShell keeps its MeridianStep assignment after the call so its override still wins. A test should check that all eight fields equal their base or default sources after the call.